Rename the filter description type from FilterSpec to a name that says what it holds: a filter as written in a definition, with its name, arguments and line. The current name reads like a validated specification, but these are unchecked inputs that compile may refuse. The row-filter tests should follow the new name.

Today the row-filter tests build their inputs as vectors of FilterSpec and pass them to RowFilter::compile through the compiled helper and the refusal lambda. FilterSpec is only the raw text of a filter line: a name, its args and the line number. The refusals such as "is not supported for rows" and "needs a whole number" come from that unchecked text. "Spec" suggests something already settled, so the type is becoming WrittenFilter, its header is becoming written_filter.h, and parameters are becoming written_filters. Everything that names the old type has to move at once: the FilterChain and RowFilter headers and their compile functions, line_prefix, compile_step, the filter-chain tests, and the helpers that throw filter_refusal.

In this test file only the parameter types and names change. The fields keep the same order and meaning, so the brace-initialised cases in the test bodies should still compile without edits. Behaviour does not change. The existing assertions on refusal text and and-match results stay as they are and simply have to keep passing, since a pure rename needs no new test.